After a conversion there is no record of what each output shard should contain. The only way to check a finished output directory is to decompress and re-read every shard, which is slow on large runs. Every runner (sequential, staged and parallel/multi-rank) should leave an index in the output directory that gives, for each shard, its record count, its byte size and an XXH64 hash of its bytes. That lets shard verification run in a quick mode that checks the files against the index. An index left by an earlier run must never be taken as describing a newer run's shards.

In the parallel run, each rank merges the shards it owns and then sends rank 0 a kMerged report. The report carries only aggregates: output_files, merged_bytes and write_seconds. Rank 0 adds these into its ShardMergeSummary. Nothing per shard crosses ranks, so rank 0 cannot describe shards it did not write. ShardMergeSummary now carries a per-id vector of IndexedShard. That means each rank's own merge already knows records, bytes and hash for its shards. What is missing is getting those values to rank 0.

I could have rank 0 re-read and hash every shard file after the merge. That would reread all the output, which is exactly the cost the index exists to avoid. So I append a (records, bytes, xxh64) triple to the existing report for each id in OwnShards(), stepping from first by step. On the receiving side, rank 0 rebuilds that rank's subset as a ShardSubset of {source, job size} and reads the triples in the same order into merged->shards. This only works if OwnShards() really is {rank, size}, and I need to confirm that. Both loops are bounded by the shards vector's size, so both sides must hold a vector sized to the shard count. I also need to check that rank 0 only reads these triples when the sender reported success. A failed merge sends a default tally with an empty vector.

Rank 0 writes the index after CollectRejects and before VerifyShards, so verification can use it. On failure it goes through CloseRejectLogAndFail like the steps around it. The stale index is removed right after RemoveStaleRunSummary, with the same early return. That keeps the existing ordering: preflight checks that fail leave an earlier run's output untouched, and the removal happens before the manifest is rewritten. The sequential and staged runners get the same removal and write, fed from their own writers.

Tests should run multi-rank conversions and then check the index against the real files. Each record count should equal the decompressed size divided by 32, the size should equal the file size, and the hash should be XXH64 with seed 0. With more than one rank, a mistake in the stride or in the field order lands in the wrong slot and shows up at once. A run that fails partway should also leave no index from an earlier run behind.